Several statement and claim forms each keep their own copy of the helpers for building line edits and reading typed dates. The copies have drifted: some accept only M/D/Y text, others also take ISO dates. Every form should read typed dates the same way, with one shared copy of these helpers.

In this form the anonymous namespace defines two helpers. `edit` makes a named QLineEdit with a max length. `dateOf` trims the text, returns an invalid QDate if it is empty, tries `parseMdy` and then `parseIsoDate`, and otherwise returns invalid. TformCreateClaims has an identical `dateOf`. TformStatementFilter and TformStatementEdit try `parseMdy` alone, so the same typed text can parse in one form and fail in another.

I am moving these into a shared FormFields unit, with `typedDate` and `lineEdit`. I keep the local names as thin aliases so none of the call sites in this file need to change. That keeps the edit small compared with renaming every use. The Dates include here existed only for the parse calls, so FormFields replaces it. I still need to check that nothing else in this file uses Dates. A test should pin down that `typedDate` accepts M/D/Y and ISO input and returns an invalid date for blank or unparseable text. I also need to confirm that the filter and edit forms behave as expected now that they accept ISO dates.